When a host restore or a table click names a snapshot whose model file is refused, the editor's snapshot table still selects that row. The saved LastSelectedModelIdx also takes that index, even though nothing new is playing. The table and the remembered choice should only ever reflect what actually plays.

A restore that lands on an unplayable snapshot should leave the table with no selection and keep the last good record. A restore that lands on a playable one should record the model id and row together. The tests should also stop writing the shared settings object directly.

Today the editor tests poke PluginSettings::settings directly, both to seed LastSelectedModelIdx before opening the editor and to check it afterwards. The restore test runs setModel("WaveHigh", 2) on a separate thread, where row 2's model file is refused. It then expects the table to select row 2 and the saved index to be 2. So the tests lock in the behaviour I want to remove: an entry claims a current row that never loaded, and the editor's row callback saves it as if it were playing.

The processor is moving to a rule where a refused snapshot leaves the new entry with ProgramIndex -1. The table's applyTableModel already turns -1 into an empty selection, and with no selection the table reports -1, which rowChosen ignores, so nothing gets recorded. On a click, rowChosen has a matching check. If setProgram does not end on the clicked row, the table goes back to the row that is playing without sending a notification, and only the playing pair is recorded. I prefer this to undoing the selection inside the settings code. The editor knows what plays through currentEntry(), so the record should come from that and never from the row that was asked for. There is also a click that arrives after a host restore has swapped in a new entry but before the table shows it. rowChosen ignores it by comparing the current entry with tableEntry.

Settings access is also changing. Reads go through an accessor, and writes go through a callback that changes a copy and then saves. The restore path touches settings from the message thread after a host-thread call, so a single place that guards reads and writes is probably sounder than a bare static. The tests have to follow. Seeding uses the testing helper changeSettings, and checks use PluginSettings::Get(). I still need to look at whether changeSettings saves to disk or only sets the value in memory. The first test deletes the settings file before seeding and later reads the saved index back, so that matters.

The restore test should cover two steps. First, a restore to row 0 of WaveHigh, which plays. Before messages are pumped, tableEntry is unchanged and the table still has 2 rows. After pumping, tableEntry matches modelSource, the button reads "WaveNet High Gain", row 0 is selected, and LastSelectedModelId is "WaveHigh" with LastSelectedModelIdx 0. Checking both fields pins down that the pair is recorded together. Second, a restore to row 2, which is refused. After pumping, tableEntry still follows modelSource, no rows are selected, the index stays 0, and modelLoadError is not empty.

The two existing tests only need the accessor swap. Their expectations stay the same: the index becomes 1 after selecting row 1, and stays 0 with no settings file when the row is out of range.